In the apps list, icon names from the desktop's icon theme are still looked up on the GUI thread while each row is drawn. Drawing can therefore stall on disk reads. Image-file icons are read whole and scaled only after decoding. Every kind of icon (bundle, image file, theme name) should be found, read with bounded size and decoded at the displayed size on the scanning worker. Drawing a row should then read nothing.

Today the header tells callers that decode() handles only bundle and image-file sources, on any thread. Theme icon names are resolved on the main thread when pixmap() is called. In the implementation, imageFile opens the file and decodes the whole picture. It scales with SmoothTransformation only afterwards. A huge or multi-picture file costs full decode time, and a theme lookup at paint time hits the disk on the GUI thread.

I want theme names resolved by our own reader in platform/IconThemes.h rather than through QIcon's theme machinery on the main thread. Every source then goes through the same bounded read and decodes in memory at the shown size. I'll keep caps on file bytes, pixel count, and whole-decode size for formats without ScaledSize. For .ico files I'll pick the best picture, and for .icns the fitting PNG entry.

The contract changes with this. pixmap() returns only what decode() left, and a null pixmap when nothing was decoded. decode() must run on a worker, never the GUI thread. I need to check whether any caller still calls decode() on the GUI thread.

Tests should pin down these cases:
- pixmap() stays null before decode().
- Oversized pictures are refused.
- An .ico picks the right picture.
- An .icns without PNG entries still decodes.